When the host saves a drawing to DXF and opens it again, a named layer loses its number. For example, a layer named "HIDDEN" on number 9, after a gap, comes back on a different number. Layer numbers should survive a save and reopen so that drawings keep referring to the right layers.

Today the reader can fix a layer's number only from its name. The numbered helper turns a name of the form "LAYERn" into n, and that number is marked taken. Any other name goes to the first free number after the previous layer in the table. So a layer named HIDDEN on 9, with nothing on 4 to 8, probably lands on 4. The DXF file holds no record of the host's own number. I could try to infer the number from the order of the table, but gaps make that unreliable. Instead, the writer stores the number as extended data (1001 TRACELON, 1070 n) on each layer and registers the TRACELON appid. The reader picks the number up from the xdata callbacks and resets it at each addLayer.

On reading, a stored number counts only if it lies within 1 to HSI_LAYER_COUNT. Otherwise the LAYERn name decides. A number that is already taken falls back to free assignment, and a name that repeats keeps the number of its first entry. Other files' xdata must be ignored by checking the application name. The round-trip test moves HIDDEN from 3 to 9. Number 3 already follows 1 and 2, so the old test could not tell the two behaviours apart. The test should pin down that HIDDEN reopens on 9, is still off, and still holds its arc.